Converting a spline cuts every straight segment into steps + 1 pieces, so converting an already converted shape (as the viewport does with a road's lane lines) keeps adding points. Straight segments should stay whole at any step count, and the randomized road test should expect that.

Today MakeRandomRoad builds splines of 0 to 5 knots, some closed, with the shape's steps randomized between 0 and 2. For each spline with at least two knots it adds (closed ? n : n - 1) * (shape->shape.steps + 1) to road.segments. That expectation encodes the old behaviour, where each straight segment is cut into steps + 1 pieces. Once conversion turns a straight segment into just its two ends, and curves are subdivided once, the knots built here (corners, judging by the plain points handed to AddSpline) give exactly one piece per segment. The expected count becomes closed ? n : n - 1, and steps no longer enters into it.

I keep steps randomized rather than pinning it to 0. Still drawing steps between 0 and 2 lets the test check that the step count does not change the result for straight geometry. The n < 2 skip stays, and closed splines still count n segments, including the closing one. The conversion code itself, the MakePolyLine callers and the spline unit tests need to change alongside this. The test should show that the lane segment count matches the knot count whatever the steps are.